When a channel list is saved over an existing file and the write fails part way, for example because the disk fills up, the old file can be left damaged. A half-written copy may also stay behind in the folder. The save should report failure, leave the previous file exactly as it was byte for byte, and leave no stray partial file next to it. A user who runs out of space while saving should never lose the channel list they already had. Saving into a folder that cannot be written should still report "Could Not Open Destination File" as it does today.

`ChannelSet::Save` takes a path, a starting position and an optional message-box sink. When it cannot open the destination it shows "Could Not Open Destination File". I still need to check how it writes. Probably it opens the destination directly, truncates it and streams the entries. If so, the old contents are gone before the first byte lands, and a short write leaves a stub. It may also not check write or close errors at all, in which case a full disk even reports success. Checking every write would fix the false success, but the old file would already be truncated. So I'll write to a temporary file in the same folder, flush and close it with every error checked, and then rename it over the destination. On any failure I remove the temporary file and return false. Because the temporary file sits in the same folder, the rename stays on one filesystem.

The open failure must keep its existing message and path. The `blocker/user.vyr` case still expects exactly one box with that text, so a failure to create the temporary file has to report it the same way. The sink can be `nullptr`, and a failed write must not touch it.

For the test I need a failure that holds even when run as root, where permission tricks do nothing. A file-size limit does that. In a child process I ignore SIGXFSZ, since it would otherwise kill the child, and set RLIMIT_FSIZE to 16 bytes. I then save a set with a 2000-character channel name over `user.vyr`. The child returns 0 when the save fails, 1 when it wrongly passes and 2 when the limit cannot be set. The test then checks that `user.vyr` still holds its old bytes and that the folder lists only blocker, none.vyr and user.vyr, with no leftover temporary file.